The level meter repaints itself in full on every timer tick after any level arrives, even when the audio pushes values that change nothing visible. It also keeps repainting while its window is covered or off screen. Across several meters and plug-in editors, this burns CPU in the host's UI thread. The meter's timer also wakes the host's message loop separately from the editor that feeds it. I want the meter to redraw only the pixels that actually change, and nothing while it is not on screen. Its ticks should coincide with the feeding editor's ticks. The picture must stay identical to a full paint.

Right now `pushLevels` stores the levels and sets `needsRepaint`. `timerCallback` then calls `levels.tick`, and if the tick reports a change or the flag is set, it repaints the whole component. The only guard is `isVisible()`. A visible meter in a window that is hidden behind others, or scrolled away, still repaints everything. A steady signal still causes a full repaint on every tick, because the flag is set on every push whether or not the drawn state moved. The meter's timer also starts on its own schedule, unrelated to the editor that calls `pushLevels`, so the two timers can land in different passes of the timer thread.

Tracking a "changed" boolean is too coarse. What matters is what is drawn. I'll reduce the meter's moving state to a small comparable snapshot:
- the LED limits each level reaches in the column and in the low zone,
- the two clip flags,
- whether the hold line shows, and its y and colour,
- the held dB and the read-out colours.

Everything else changes only with size, caption or settings, and those paths already repaint the whole meter. On each tick I compute the snapshot and compare it with the one I last asked to be repainted. If they are equal, I do nothing. Otherwise I repaint only the regions that differ, covering both the old and the new extent. The hold-line colour is currently computed inline in `paintHoldLine`. I'll pull it into one helper so painting and comparison use exactly the same value.

The dirty areas have to match what painting touches, or stale pixels remain:
- A lit row at y paints from y − 1 to y + 2 because of its glow. So a span between limits is repainted from the smallest limit minus 2, with 6 extra pixels of height.
- The areas extend one pixel past the bar on each side. If a dirty rect's edge ran along the bar outline, that edge would be drawn a shade different from a full paint.
- The hold line gets a band around floor(y) to cover its halo, for both the old and the new position.
- The clip strips get a fixed band at the top of the LED column.
- The read-out is repainted only when its colours change, or when the held dB changes enough to change the formatted text. Small changes in dB that format to the same string cost nothing.

The on-screen test needs care. If a change happens while the meter is off screen, I skip the repaint and don't update the remembered snapshot. When the meter comes back, the window may show any state in between, so I repaint the whole meter once rather than trusting a partial update. I track this with a flag recording whether the meter was on screen the last time a change was seen. If the layout isn't valid yet, I try to compute it. If it still isn't valid, I fall back to a full repaint when on screen and clear that flag, so the first real snapshot triggers a full paint.

To share the host's wake-up, the first `pushLevels` restarts the timer. From then on it ticks in step with the feeding editor. The header needs the snapshot struct with its equality operator, the remembered snapshot, the on-screen flag and the timer-follows-feed flag, replacing `needsRepaint`. The on-screen helper comes from a shared widget header, which the pair, Wendrax and Lumora editors are adopting in the same way.

Tests, through `MeterTestAccess`, should pin down several behaviours:
- An unchanged level causes no repaint.
- An off-screen meter asks for nothing.
- Returning on screen produces exactly one full repaint.
- Each kind of change dirties a rect that covers its glow or halo.
- Ideally, after a sequence of partial repaints, the rendered image equals a fresh full paint pixel for pixel, including the bar outline.